The window's banner fetches its page on a thread of its own, and it opens a private HTTP handle to do so. Every other network job goes through a different path. The banner should load through the same shared transfer machinery as the rest of the app, so the window never blocks. With no transfer source, the banner should just stay empty.

Today the MainView constructor takes a BannerView::Fetch callable, a std::function that runs on a background thread and returns an HttpResponse. It hands this straight to BannerView. In main that callable builds a fresh CurlHttpClient for each fetch. BannerView is being reworked to take a TransferEngine pointer that drives its transfers on the event loop, which means MainView has nothing left to forward the callable to. Its constructor should take a TransferEngine* in that slot and pass it through when it creates m_banner. Nothing else in the constructor needs to change. I'm taking a raw, nullable pointer rather than a reference because the header's default of nullptr keeps the existing call sites and tests working, and a missing engine simply leaves the banner blank.

The header needs a forward declaration of TransferEngine and a note on what a null engine means. main has to pass &engine, and the end-to-end BannerView test has to build a QtEventLoop and an engine instead of a curl lambda. A test should check that with an engine, Load reports Loading() right away, the page shows up, and its links reach the browser.